The contact details form gives no sign that a contact's e-mail address came back undeliverable. It also offers no way to see what mailings the contact received or how each one ended. Users mail dead addresses without knowing it. They want the bounce shown plainly on the form, and re-ticking E-mail consent should make the address usable again. They also want the contact's delivery history visible, newest first.

At present the form lays its two columns of fields straight into body(). It holds only the field widgets, the occasion lists and m_texts, so nothing about a bounced address reaches the user. I plan to put the current layout on a Details page of a QTabWidget. The page widget gets its own QVBoxLayout, since the columns can no longer sit directly in body(). A History page holds a read-only QTableWidget. A red, word-wrapped label under E-mail goes through showBounce(row), and fillHistory(record) queries the deliveries. I keep a tab widget rather than adding a section below the fields, because the form is already tall. The tab bar takes no focus, so Tab keeps walking the fields.

When the row is marked undeliverable, the E-mail checkbox is shown unticked. Ticking it counts as consent given again. The save path's clearBounceWhenRenewed then clears the mark, and also clears it when the address itself changes. m_bounced remembers the loaded state. m_consentLoaded probably guards against treating the load itself as a re-tick. newRecord() resets the flag, hides the label and empties the history. Tests should pin down three things: the label shows for a bounced contact, a re-tick clears it on save, and history rows come newest first.